When a user types the name of a profile file that does not exist into the open dialog (for example "Missing.ZSP" when viewing a sound profile), the Qt dialog refuses the name itself and shows its own message box. The import code already checks the chosen name and reports problems in its own way, so the dialog should simply return whatever name was typed, existing or not. This keeps the program's own messages and handling in charge, rather than a generic toolkit refusal.

Today QtDesktop::openFileName calls QFileDialog::getOpenFileName with the owner, title, initial directory and filter. That static helper opens the dialog in a mode that accepts only existing files. Typing a missing name gets a QMessageBox from the dialog, and the caller never sees the name. The import path checks the name itself, so this early refusal gets in the way of its handling.

The static helpers take no file mode, so I'll build a QFileDialog myself with the same four arguments. I'll set AcceptOpen so it still reads as an open dialog, and set the file mode to AnyFile. Then I exec it and return the first of selectedFiles() on Accepted, or an empty QString otherwise. That keeps the "empty means cancelled" contract the callers probably rely on. Using getSaveFileName instead would accept any name, but it would present a save dialog and could ask about overwriting, which is wrong for opening. saveFileName stays separate and untouched.

The test has to drive a modal dialog, so a QTimer ticking every 10 ms inspects QApplication::activeModalWidget(). If it finds a QMessageBox, it records that the name was refused, closes the box, and then rejects the file dialog so the test can't hang. If it finds the file dialog, it selects "Missing.ZSP" in a QTemporaryDir and queues accept, the way the Open button does, so the timer keeps running meanwhile. The test pins down that no refusal happened and that the returned path equals the temp dir's file path for that name.